The "Pace:" line, with its single-thread versus multi-thread wording and its separate wording for merged results, is spelled out twice: once in the plain events report and once in the comparison report. These copies can drift apart. The line should be composed in one place, so both reports keep saying it the same way.

Right now printEvents branches on threads. When threads > 0 it prints rounds per second, the elapsed seconds and the thread count, writing "thread" or "threads". Otherwise it prints the merged-result phrasing, "over the … s the runs took". printComparisonReport holds the same branch, and its only difference is that it inserts " on each side" after "rounds per second". This duplication is why any later tweak would have to be made twice.

I'm adding a shared helper next to oneLine and settingsLine. It takes the rate, a side suffix, the seconds and threads, and returns the whole line including its newline. Two separate helpers would split the same branch again, so I'm passing the suffix as a plain C string instead. printEvents passes an empty suffix and printComparisonReport passes " on each side". A test should check that both reports print exactly the same text as before, covering threads 0, 1 and more than 1.